The editor window test for dragging the position slider is brittle. It guesses the thumb's pixel position from fixed margins and the slider's width. It also expects the time box at an exact x offset and relies on a short fixed wait before counting repaints. It depends on style metrics and timing more than on editor behaviour. I want this fragile window-level drag test out of the suite, so the editor tests stay dependable and coverage rests on behaviour that can be checked reliably.

The SliderDrag test in EditorWindow has several weak points. It finds the thumb with 13 + (width − 26) × value / 32000 at y = 16. It expects Text3 at Slider1's x plus the thumb position plus 200 − 12. After release it waits 50 ms and requires exactly one paint of Picture1. Each of these is a guess about the slider's style geometry or about event timing, not about what the session does. A different style, DPI or scheduler can move the thumb or delay the paint. The failure would then say nothing about the editor. It asserts GOP landing and preview state after driving the mouse through those guessed pixels.

I could try to make the thumb position exact by asking the style for the handle rectangle. That still leaves the label offset and the repaint count tied to layout and timing. I prefer to drop the test entirely. Coverage then shifts to session-level tests that call the session directly and check signals and state. In the same effort, the session tests gain playback and shown-picture-size checks. These don't depend on widget pixels.

Removing the test leaves the previous test's closing brace and the namespace intact. I still need to check whether helpers this file uses, such as PaintCounter or the PositionSlider include, become unused. I also need to check whether any support code existed only for this drag test. The shared test header loses its SeqCode, PackCode, GopCode and Block constants, so their remaining users need a look.